When the database refuses a statement for a reason our error handling does not recognise, such as division by zero or a syntax error, the user gets only the database's raw text, with no Russian sentence saying who refused. On PostgreSQL through psqlODBC the message also carries the driver's empty line "Error while executing the query", which adds nothing. Such refusals should read like the other database errors: a Russian sentence naming the server or the database file that refused, followed by the database's own text, without that filler line.

Today both OdbcFailure and DriverTextFailure end with a bare DbError built from driverSaid(driverText). Every recognised fault goes through failure() and gets Russian words with the place filled in, but anything unmatched carries no words at all. That leaves the user with English or driver jargon and no hint of where it came from. Separately, JoinDiagnostics already removes pieces of the ";\n"-joined psqlODBC text that repeat one another, but it keeps the driver's own "Error while executing the query". psqlODBC appends that line when the server refuses a statement, and it says nothing the server's text does not.

I will add a helper that builds the unrecognised case: a DbError with DbFault::Other, some words and driverSaid(driverText). For a server the words are "Сервер %1 отказался выполнить запрос" with databaseText(place). For a file they are "База данных%1 не выполнила запрос" with namedDatabase(place). DriverTextFailure serves the file-based driver, so its fallback becomes the file form. OdbcFailure needs more care, because not every unmatched SQLSTATE is the server's doing. Classes 01, 07, HY and IM are reported by the ODBC driver or its manager, and blaming the server for those would mislead. For those classes I hand the text on to DriverTextFailure, which still tries its own text matches first and only then calls it a refusal by the database. Every other class is said as the server's refusal. Judging by SQLSTATE class seems more reliable than guessing from the text.

In JoinDiagnostics I only drop a piece whose trimmed text is exactly "Error while executing the query". Matching it by prefix could swallow something real. The lambda now captures by reference because it needs that string as well as the separator.

The test should run "select 1/0" and "selec 1" on both backends. It should expect DbFault::Other, words equal to the server or file refusal sentence, a message that starts with those words followed by "\rСообщение СУБД: ", the database's own text still present (for example "division by zero" or "syntax error"), and no "Error while executing" anywhere. The same checks should apply to the text of the message box shown when a command runs through QExe, and to the unique-key refusal raised by a dataset's Post, so every path a user sees is covered.